Merging a range makes a full cell object for every position in the merged area. Since the cell store now keeps plain records and builds cell objects only on request, a large merge defeats that design and costs memory and time. Merging should leave the store as it is otherwise kept, adding only records where cells are created. The visible result must not change: every cell in the area carries the merged flag, and format records and their use counts end up exactly as they do today.

Today TRange::Merge skips empty rectangles and ones the sheet's TMergedCover already covers. For each remaining rectangle it walks every row and column, calls cells.GetCell on each position, and hands the cell to a local TMergeFlagger. The flagger calls SetMerged(true) only on the first cell of each XF index. It remembers the merged twin index and the record that gave up a use. For later cells of the same format it repeats that work with Release and AddRef, or does nothing when the record already had the flag. The trouble is GetCell: on a stored cell it builds the TCell object, and on an empty position it makes a pending cell. So a big merge fills the sheet with objects the store otherwise avoids.

I want TRange to hand the rectangle to the cells, through a new TCells::MergeArea over first/last row and column. The range code should not know how records are laid out. I move TMergeFlagger into the cells source next to the store, unchanged in behaviour, and give it a Known(before) lookup. With that, the store can probably apply a known twin straight to a record's XF index and materialize a cell only for the first cell of each format. MergedCover checks and cover.Add stay in TRange.

Edge cases I still need to check. A pending cell may sit inside the area. A record may already point at a cell object. Empty positions must still come out merged with the row or column formatting they would have inherited. Both orders of releasing and adding uses must give the same counts. A test should merge an area of mixed formats and empty cells, and compare merged flags, XF indices and use counts against the old per-cell path. It should also check that untouched stored cells get no cell objects.